The photo reader often returns nothing for a linear barcode that is plainly in the picture. This happens when the symbol has short bars, is small relative to the picture, or has glare next to the one scan line that does read it. In those cases a single line decodes the content, but no second line agrees, so the read never counts. Outside try-harder mode, these pictures should still give the code. Pictures that already read should keep working. The extra effort should stay small, because most lines in a picture cross no symbol.

Today the reader lays `defaultLines` (48) rows and columns over the picture outside try-harder mode, against `harderLines` (128) inside it. It scans them in rounds and stops early once `acceptedCount()` is above zero. A content that only one line read stays an unaccepted vote and is dropped when `results(inverted)` runs. With 48 lines a short or small symbol is easily crossed by just one line, or by a second line that glare spoils. I plan to raise `defaultLines` to 128 so the grid is denser. The early break outside try-harder still keeps this cheap on easy pictures. The comment above the constant, about a twentieth of the picture, probably needs another look after that.

A denser grid alone still leaves a gap of several pixels between lines. So after the rounds, if nothing is accepted and we are not in try-harder mode, I follow up the unconfirmed reads. The votes object gains `unconfirmed(limit)`. For each such read I rescan lines of the same direction, at small pixel offsets from that line, starting two pixels away. I stop as soon as anything is accepted. This aims at the one spot where a symbol is known to be, which beats scanning the whole picture again. At most four reads are followed, which bounds the cost when noise makes false single reads. Offsets that fall outside the height (for rows) or the width (for columns) are skipped. Whether a read came from a row is judged from its first segment's y coordinates being equal.

Tests should cover three things. First, a synthetic picture where exactly one grid line crosses a short symbol should now decode at default settings. Second, a blank or noisy picture should still return nothing. Third, try-harder reads should never enter the follow-up pass.